The emulated cartridge dumper always behaves as though its init command resets the cartridge. Some real dumpers leave the cartridge untouched on init, and there is no way to emulate that. Add a command-line option to choose this behaviour so tools can be tested against such dumpers.

Today parse_options walks the argument list and turns each known flag into a field on Options. Boolean switches such as --fail-reads call no_value() so that a stray value is rejected, then set their bool. The usage text in kUsage lists each option with a short explanation. Nothing lets a user say that init should leave the cartridge alone. I follow the existing boolean pattern. I add --init-keeps-cartridge, which calls no_value() and sets a new init_keeps_cartridge field that defaults to false in Options. I also give it a usage entry that explains it models a dumper whose init does not reset the cartridge.

Parsing is not enough on its own. In main, after Device is constructed, I call device.keep_cartridge_on_init() when the flag is set. The actual init behaviour inside Device still needs checking. Tests should pin down three things: the flag parses, it rejects a value, and with it set an init leaves the cartridge state unchanged, while without it init still resets as before.